Today the command-file check, the same one `kestrane-sim --check` runs, can only write its findings as text to a C FILE. The web build cannot use that. It needs to run the same check on a file and get back the status plus each finding, with its kind and line number. The page could then show refusals, hints, warnings and a wrong scenario without scraping printed output. The command line must keep printing exactly as it does now.

At the moment runCheck takes a std::FILE* and prints through a local lambda as "FILE:LINE: TYPED: TEXT". Each line is flushed as it goes. A ScenarioError ends the run with status 1, each refusal is followed by its hint when there is one, and warnings are split at the first ':' into "warning CODE" and the rest. That leaves a caller with nothing structured. The wasm entry point would have to point the check at a temporary file and parse the text back, which loses which lines are hints and which are warnings. A FILE* over a memory buffer would fail the same way. So I'll have runCheck hand each finding to a std::function callback. The finding carries a kind (refused, hint, warning, wrongScenario), the line, the typed part and the text. Order and exit status stay the same.

The formatting moves into a free findingText, so main's callback can print the identical line and flush right away, and the wasm side can reuse it after its kind and line columns. The <cstdio> include goes and <functional> comes in. Tests should pin down that CLI output is byte-identical, that a hint comes right after its refusal, that a wrong scenario ends the stream, and the strict status.